When a system read finishes with some values missing, the user has no short human-readable summary of what failed to arrive. We want a one-line message giving the total count and which modules it came from, with a per-module count, so a silent or misbehaving module is easy to spot. There should be no message when nothing is missing.

SystemReader can already produce a step line such as "Reading KX60 3.0, active set" from a snapshot and a ValueRef. The snapshot can also list its missing values through missingValues(), but nothing turns that list into text a user can read. I will add a static helper next to stepText that takes only the snapshot. It returns an empty string when nothing is missing. Otherwise it walks the missing list and groups runs of consecutive entries that share the same module. It names each module through snapshot.moduleName and puts the run length in brackets. The groups are joined with ", " after a lead-in such as "N values did not arrive:". The phrase must agree in number, so one value reads "1 value did not arrive".

Grouping consecutive entries assumes missingValues() returns refs sorted or clustered by module. That probably holds, but it needs a check, or a module could appear twice. The tests should pin down the exact strings for a silent module with 24 values, for two modules with one value each in listed order, for the singular wording, and for the empty result once every value is set.